A followed log always catches up with what the file already holds on a pool of as many threads as the machine has. The fuzzer pays to start a pool on every catch-up, and callers such as the window or twk-csv -f cannot choose the thread count. The catch-up thread count should be selectable, with the machine-wide default kept.

Today readAppended builds its ChunkPipeline with 0 threads on the first read after opening or reopening, which means as many as the machine has. Every later read uses 1 thread, on the caller's own thread. That suits loading a day of passes, but a caller that catches up often, like the fuzzer, pays for starting a pool every time. I'll let the constructor take the catch-up thread count and keep it in a member. It defaults to 0, so existing callers keep today's behaviour. Only the m_atStart branch uses it. Later reads stay on 1, because a pool for a few appended lines is waste. I'm passing the count in rather than adding a global setting, so each follower decides for itself.

The header comment needs to explain the meaning of 0. In the fuzz target, most scripts should catch up on 1 thread and some on 2. The sink can be kept across scripts to cut setup cost. A test should check that a follower built with 1 and one built with 2 hand over the same rows, including after truncation or replacement, where the catch-up happens again.